The destroy benchmarks come as three nearly identical functions. One deletes the form, one deletes its controls one by one, and one deletes plain components one by one. Each copies the same timing loop, the same pause and resume, the same destroyed-count check and the same label. The component benchmark also builds its own list outside the shared scene. Adding a case or changing how rows are measured means editing three places that can quietly drift apart. I want one benchmark body, parameterised by what a row destroys, with the same rows, argument grids and results as today.

Each of the three functions runs the same loop. It reads the path and count from the state's ranges and builds a TScene while timing is paused. It resets GDestroyed, times RunDeletes on the trigger, then pauses again to check the count and clean up. Only three things differ: what the delete lambda does, whether the form is deleted afterwards, and how the scene is populated. TScene takes only a count and always creates TCountedControl instances. So BM_DestroyComponentsOneByOne builds a zero-count scene and fills its own vector of TCountedComponent, which sits outside the struct that is supposed to describe the setup.

The axis that varies is what a row destroys: the whole form, its controls, or its plain components. I'll make that an enum with three values for form, controls and components. TScene will take the enum alongside the count. Its vector becomes a vector of TComponent pointers, so it can hold either kind. For components it creates TCountedComponent owned by the form and skips bounds and parenting, which only make sense for controls. The control path stays as it is now. The deletion itself moves onto the scene as a method: with the form subject it deletes Form, otherwise it deletes each owned entry.

For the entry points I'll use BENCHMARK_CAPTURE with a single BM_Destroy(state, subject). That keeps the three named rows (FormHoldingControls, ControlsOneByOne, ComponentsOneByOne) and their own ArgsProduct grids, units and iteration counts, so existing rows still have three distinct registrations. I considered adding the subject as a third range instead. I rejected it because the grids differ per row: 1000/5000/20000, 10000/20000 and 100000. A cross product would either add unwanted rows or need per-row filtering. Capture keeps each grid attached to its case.

One detail matters. The old component benchmark built the scene with zero controls, so its form held only the trigger. The component case must still create no TCountedControl. Otherwise GDestroyed would count extras and the check against count would fail. Creating only components in that branch preserves this. After a one-by-one delete the form is still alive and has to be freed while timing is paused; that happens only when the subject isn't the form, since in the form case it is already gone.

The small Check helper has one caller left, so I'll inline the comparison of GDestroyed against count, with the same skip message. The lambda captures the scene by reference and the subject by value. RunDeletes may queue it and run it later during TestProcessEvents, but both stay alive until RunDeletes returns, so that's fine. Anything else that constructed TScene with just a count needs a look. Probably only these benchmarks use it, but the constructor's explicit single-argument form goes away.

What to verify: each of the three rows still reports every counted object destroyed, on both direct and queued paths and at every count. The form case must leave no double delete, and the one-by-one cases must leave no leaked form. Running the suite under a leak checker or sanitizer is the practical way to confirm this, along with seeing that no row is skipped with "not everything was destroyed".